Loading the launcher configuration and its images should no longer put up its own message boxes. Today a failure to read or load the ini file, or to read an image, shows a fixed Chinese dialog from deep inside the loader and then just returns false. Callers cannot tell one failure from another, and tests and tools cannot run the loader without UI. The set of sections and keys the launcher understands is also spread through hand-written reading code, so nothing can list or check it. I want distinguishable failure results, with no dialogs from the loaders, and a config format that can be inspected.

At the moment `LoadFromPackage` returns a bool and shows "读取ini文件失败" or "装载ini文件失败" under the caption "启动失败" itself. The package image loaders do the same with "读取图片失败". `ReadConfig` returns false when fewer than one link is configured. Its body goes through private helpers: `Number`, which gives the stated value for an absent key and the decimal conversion for a present one, so an empty value becomes 0; `Text`, `HighestSectionNumber` and `ReadNumberedSections`. Each key is written out by hand. That mixes presentation into the model, and the only record of which keys exist is that code.

I'll have every loader return a result value. For the config that means an unreadable item, text the store cannot take, or no link. For images it is a `package::Result`, which passes through the archive's read failure or reports an undecodable PNG. The dialogs move out to the callers, and every call site of these three functions still needs a look so the same messages keep appearing at startup. For the keys, I'd rather describe each section as data than keep adding helpers. Each binding carries a key's name, its type, its width for text, its absent value and a setter. Counts of numbered sections and unread keys get bindings that fill no field. `ReadConfig` then walks that table, and a public `Schema()` exposes the same table, [global] first, so a checker can use exactly what the reader uses. Section-number parsing becomes a free `SectionNumber` for the same reason.

Edge cases need care. Absent defaults have to stay as they are: 800 and 600 for the minimum game size, 9 for each edge image, `kWhite` where the old code used it. Text fields still go through `FitField`. `SectionNumber` ignores letter case, as the store does, rejects a leading zero and stops at `kMaxSectionNumber`, giving 0 otherwise. Even when the result is no link, the [global] fields are still filled.

The fuzz target should keep checking that `ReadConfig` converted to bool equals having links, and that every text fits its field. It should also check that every key the store lists is found again by name, with the same value, on a line the text actually has, counting CR, LF and CR LF up to the first zero byte.